Saving a grid as an HTML string can crash or read freed memory when one of the application's handlers frees the grid partway through the export. The handlers that supply a cell's look, the fixed-cell test, the new-row export notice, the start of the export run and its end notice can all destroy the grid, and the export then carries on using it. The export should stop quietly as soon as the grid is gone and touch nothing more of it. Separately, a table whose heading row is already written must not go on to rows of a grid whose columns have since changed.

SaveToHTMLString already checks GridAlive after each row body is written, but several other points can run user code and are not checked. HTMLCellLook calls FGrid.IsFixed and FGrid.GetVisualProperties, then reads FGrid.FixedColor and the brush and font it got back. In the grid code, IsFixed is itself followed by a freed-grid check, so it can run handlers too. Creating grid::TExportRun, calling Export with esExportNewRow, and leaving the run's scope (its end notice) can also call out. After any of these the grid may be freed, yet the code goes on reading it.

My plan is to put a GridAlive check right after each call that can run a handler. In HTMLCellLook I store IsFixed in a local, return the empty look if the grid is gone, and only then set the brush colour. I check again after GetVisualProperties and before reading FixedColor. The row lambda checks after HTMLCellLook and returns before it uses the look. The outer loop checks after the run is constructed and after each Export call. After the run's block closes I check once more, before the document is put together, because the end notice may free the grid. Each check in the outer loop and after the run's block returns an empty string, the same as the existing check after the row body. I don't want to throw here; a quiet early return matches how the copy path already treats a freed grid.

Once the run has started and the grid is still alive, I call CheckShape if FHTMLHeaderWritten is set. Starting the run may end a pending edit. The heading row already emitted fixes the table's columns, so the grid's shape should be checked against them before any body rows follow. I place this before HoldShape, so that shape is taken from the grid as it stands once the run is under way.

Tests should use handlers that free the grid at each point: the visual-property handler, the fixed-cell query, the new-row notice, the run start and the run end notice. Each should produce an empty result with no further access to the grid. Another test should change the columns when the run starts after a heading row is written, and should expect the shape check to fail.